The fragmented MP4 writer lets a fragment hold any number of samples and accepts a picture of any size. A damaged frame or a long run without key frames can therefore make one fragment huge. A crash then loses more, and whatever later finishes a crashed recording has to cope with it. I want fragments capped by sample count as well as by span and bytes, and absurdly large pictures refused as damage. The file's timeline should start at its first sample, and a finished writer should not take more samples. The per-sample fragment record should also match what the finaliser and recovery read back.

Today `FragmentedMp4WriterLimits` bounds a fragment only by `maxFragmentSpan90k` and `maxFragmentBytes`. The writer keeps a private `PendingSample` (duration, size, composition offset, key-frame flag) for each sample in the open fragment. `appendHeld(duration90k)` is given a duration that the caller has already worked out. Nothing limits how many samples pile into `fragmentSamples_`, and nothing stops a single sample from being as large as the data says. There is also no state that marks the writer as done once it is finished.

I'm adding two more limits. `maxFragmentSamples`, default 1024, caps the sample count. `maxSampleBytes`, default 64 MiB, makes a larger picture count as damage, since even a 4K key frame is only a few MB. The private sample struct goes away in favour of `Mp4FragmentSample` from the shared movie-fragment header, so the writer and the code that reads fragments back use one description of a sample. `appendHeld` will take the next sample's decode time and whether it is a key frame. The held sample's duration then comes from the timeline itself, and the decision to close the fragment moves in with the append, where all the limits can be checked together. Preferring to cut a fragment before a key frame probably needs the next sample's key-frame flag, which is why it comes along. `origin90k_` makes the file's timeline start at the first sample written rather than at whatever clock the capture uses. `finished_` lets later appends be refused instead of corrupting a closed file. `format_` and `limits_` become const because nothing should change them after construction.

Edge cases to cover: a sample exactly at `maxSampleBytes` versus one byte over; a fragment reaching exactly `maxFragmentSamples`; the last held sample at finish, which has no next decode time. Tests should check that fragments split at the sample cap, that oversize samples fail the writer, and that the first sample's decode time in the output is zero. They should also check that a writer stays refused after finishing. The recovery code and the finaliser should probably be checked to see whether they agree with the shared sample record.